The local zoom window offers no way to turn the region it shows into an image of its own. Users want a "Create new image" entry in its popup menu. It should crop that region, clipped to the image's border, into a new document and leave the source image untouched.

Today TQVMasterImage::Crop asks for its values and runs ocCrop through RunCommand on the document itself. RunCommandStep duplicates the document only when the operation's DuplicateFirst option asks for it, so a crop normally replaces the source. For the zoom window I want the crop always in a copy, whatever that option says. I will give RunCommandStep an intoNewDocument flag that defaults to false and forces the existing duplicate path, so existing callers keep their behaviour. CropIntoNew fills params 1 to 4 with the rect's Left, Bottom, Right and Top. It makes the same guards as Crop: document resolved, no live filter open, ocCrop registered. It refreshes the result document when the status is Done and a document came back.

Because the step goes through RunCommandStep, the crop limits and checks still apply. The rect is inclusive and in image pixels. The zoom region can reach past the image, so its conversion must clamp to 0 and to width-1 and height-1. A test should pin that down: a region inside the image, one touching the top-right corner, and one larger than the image.